The form-file fuzz entry only exercises forms made of data classes and data modules. Forms that use the host's controls and forms, or the package's components, fail to read, so none of that streaming code gets fuzzed. Forms that refer to shared tables or data sources also go unresolved, so views never load real records. The entry should read every class a designer could place. Links should resolve to live data, and deferred work should run before the form is freed.

Today FuzzFormFile registers only the data classes and TDataModule, once, through a static initializer. It then reads the input with ReadComponentFromText with no read options, writes the result back to text, and reads that text again to check the round trip. Any form naming a control class or a package component fails to read before it gets anywhere interesting. References to external tables or data sources have nothing to bind to. Anything a view posts to the message loop never runs while the component is alive.

I'll add RegisterControlClasses and OrvelReg::Register to the one-time registration, the latter registering the package components on their palette page as a designer would. For cross-references I'll use a shared fuzz world instead of building tables inside each input. It hands out ReadOptions that resolve names to its tables and sources, and Reset returns it to a known state so one input can't leak records into the next. After each read I'll call RunMessages so queued loads happen while the form exists. I'll also reset root and the world before the second read, so the re-read starts from the same clean state as the first and doesn't see edits the first form made.

Edge cases: a form that fails to read partway gives a null root, and WriteComponentToText needs to cope with that as it does now. A form whose views outlive their data during teardown should surface as a crash. The new relation, root-key, field-list and lookup entries need their own declarations and registry rows. A test should check that a form using controls and a shared data source reads, writes and reads back.